The intervallometer panel, which takes a series of stills at set intervals, sits over the navigation bar. When the main window is resized, the panel does not move with the bar. It should stay placed on the navigation bar's position at every window size.

TntFormResize places every part from the layout it computes. It moves NavBar to the top-left of l.NavBar and sets the geometry of the image panel and its children. The new intervallometer frame lives in centralWidget() and is meant to cover the navigation bar. Nothing in the resize path positions it, so after a resize it would stay where it was first put while the bar moves. I will set its geometry to a QRect anchored at l.NavBar.topLeft() and keep its own size(), matching how the bar itself is only moved and not resized. I am not stretching it to l.NavBar's full rect because the frame probably decides its own extent.

The member starts as nullptr and is only built in CreatePlayer, and a resize can come before that, so the call needs a null check. This file also needs the Intervallometer header. A test should resize the window with the panel showing and check that its top-left matches NavBar's position. It should also resize before the player exists and check that nothing crashes.